The member comments in the TIFF page reader's class declaration are misaligned. The block of trailing comments on the flag members starts in a different column from the comment on premultiplied_, so the block reads ragged. These sources should match the project's formatter output, so that a format check passes and later diffs carry only real changes.

In the TIFFPageReader member list, the trailing comments on alpha_, ycbcr_, invert1_, unpacked_, sampleBytes_, float_ and cbits_ all start in one column. The comment on premultiplied_ starts further right because that name is longer. The formatter aligns consecutive trailing comments to a single column, so the shorter lines are what differ from its output. The fix is to pad those seven lines so their comments line up with premultiplied_'s. I won't shorten premultiplied_ or its comment, because that would change more than spacing. Nothing about the members, their defaults or their order changes.

The same formatting pass also touches other files. It splits packed case labels in Setup and RowSource onto their own lines, rewraps long Fail calls, aligns chained ternaries, and reflows the J2K codec signatures. All of it is whitespace only. No test needs to cover the behaviour. The build and the existing tests should pass as before, and a formatter check run over the tree should now report nothing.